Two behaviours in the message layer need to change. The endpoint check reads the host of a URL by hand, so it can see a different host than the fetching library does: for example, with "http://localhost:80@other/", the check sees localhost but the library connects to "other". It also accepts only the exact text 127.0.0.1 and not the rest of the loopback range. Separately, a reply is encrypted under the same nonce as its request, and a request sent back to the client is not told apart from a reply. Both should be fixed. Endpoints should be judged exactly as the fetching library reads them.

Today `isAcceptableEndpoint` first rejects blanks, control characters, '?', '#' and '\'. It then parses the URL by hand. It matches an "https://" or "http://" prefix and takes the host up to the first '/'. For https it accepts at once. For http it looks backwards for a ':' to drop a port, stopping at ']', and compares what is left with "127.0.0.1", "[::1]" or "localhost". This check knows nothing about a user part. In "http://localhost:80@other/" the backward scan finds the colon after "localhost", so the check accepts the URL, while libcurl reads "other" as the host. The exact-text comparison also turns away 127.0.0.2 and the rest of 127.0.0.0/8.

I don't want to teach this small parser about '@', brackets and percent-encoding. Two parsers would still disagree somewhere. Instead I'll rely on the shared helpers in common/zr_web_address.h, which read endpoints with libcurl's URL parser. `isHttpsOrLoopbackAddress` makes the scheme and loopback decision. `parseWebAddress` must succeed, and the parsed address must have neither a query nor a fragment. Those last two checks overlap with the character loop, which stays, but they are cheap and keep the rule visible. Whether the helper also refuses a user part on https still needs a look. The header will promise "never with a user part", and a test should hold it to that.

The second issue is the nonce. `m_crypto_session_make_iv` hashes the request id, the timestamp, the client version, the client hash and the token. The service answers under its request's id and timestamp, so a reply gets exactly the nonce of its request, and therefore the same keystream. The same equality means a request sent back to the client opens as a reply under the current decrypt path. Adding 1 to the id for replies is not an option, because that value is the next request's id. I'll hash one direction byte first ('Q' for a request, 'R' for a reply) through a new `MDirection` parameter on encrypt, decrypt and make_iv. `m_message_encode` passes the request direction and `m_message_decode` the reply direction.

With that in place, an echoed request would fail only as "Decryption failed" (6). I'd rather give a clear answer. So `m_message_encode` will keep the request's tag in a new `awaited_tag` field on the context. Decode will compare the reply's tag against it with `sodium_memcmp` before decoding the data. On a match it sets the error "Reply is the request sent back" and returns `M_RESULT_NOT_OUR_REQUEST` (9). The header's list of reasons for result 9 gains this case. One edge case is that `awaited_tag` starts as zeros. A reply with an all-zero tag arriving before any request would then get 9, which still fits "no request waiting".

Other work follows. Every other caller of the encrypt and decrypt functions has to pass a direction, which I need to search for. The service side, including the local service the tests run, must build its nonces the same way, or every reply will fail to open. This is a protocol change and needs to be coordinated. The header comments will change to describe the direction byte, the 127.0.0.0/8 range and the ban on a user part.

Tests should cover the following. Endpoints: an https URL is accepted; http to 127.0.0.1 with a port, to another 127.x address, to [::1] and to localhost is accepted; "http://localhost:80@other/", any user part, plain http to another host, a query and a fragment are all refused. Crypto: make_iv gives different nonces for the two directions with everything else equal. Decode: a reply encrypted with the reply direction decodes; the encoded request fed back to decode returns 9; a reply encrypted with the request direction returns 6.